The code that strips the JSON library's exception tag and its byte-counted position from an error message exists twice. This file has one private copy, and the syntax-fault scanner has a near-identical copy under a different name. The two copies could drift apart, and then the same library error would read differently depending on where it was reported. One shared, declared version should serve both places.

Right now `libraryText` sits inside the anonymous namespace of this file. It removes a leading "[json.exception." tag up to the first "] ". If the rest starts with "parse error", it also cuts everything up to the first ": " found after "column ", or from the start when there is no "column ". The syntax-fault scanner keeps its own `libraryWords` with the same body and calls it on `probe.errorText()`. Two copies of this string surgery are a maintenance trap. The library's message format is the one thing most likely to need adjusting, and fixing only one copy would make messages differ between readers.

I'll move `libraryText` out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to `typeWord` and `describeSyntaxFault`, with a comment saying what it strips. Then I'll delete `libraryWords` and have the scanner call `quarrywatch::libraryText`. I keep the name `libraryText` rather than `libraryWords` because the callers in this file already use it. The only behaviour at stake is identical output. A test should pin down that a tagged parse error such as one containing "line 1, column 5: " reduces to the text after that colon, that an untagged message not starting with "parse error" passes through unchanged, and that a non-parse-error message loses only its tag.